Importing a Paradox table can hang indefinitely when a damaged file sends the reader into an endless read. There is no way to stop it cleanly either. Importing also does not work on Windows at all, and file names with Cyrillic or other non-ASCII characters come out mangled there.

What is wanted is an import that gives up on a table it cannot finish reading within a bounded time and reports that table as damaged. Stopping an import should end it cleanly. The import should run on Windows with correct UTF-8 file names.

Today ReadParadoxTable takes only the table and memo paths. The implementation already relies on POSIX: it makes the private copy with mkdtemp, includes sys/wait.h and unistd.h, and builds names with std::filesystem::path(...).string(). On Windows that string goes through the ANSI code page, so UTF-8 names break. A damaged file can make pxlib loop, and nothing bounds that. My plan is to have a child read the private copy first, and to count the table as damaged if the child does not finish within a limit. A default of 10 seconds becomes a defaulted parameter, so existing callers keep compiling while the tool can pass a shorter value from TALMAR_IMPORT_TIME_LIMIT_MS for the tests.

Windows has no fork, so the program has to start itself again with a read-ahead argument and the path and record count. The header must say so: every program that reads tables this way answers that command line from main by returning the child's result. I expose both the argument string and the child function, because the caller has to match them. I also add PathFromUtf8 and Utf8FromPath, and the import code moves its file names to UTF-8 strings. An interruption should surface as TInterrupted rather than as a damage error. Tests should pin down three things: a short limit turns a stalled read into TParadoxError naming the file, a healthy table still reads, and a non-ASCII file name round-trips.